The alert step is tangled up with unrelated work. Besides running the low-memory alert each tick, it also opens the log for the "Show log" menu command, works out the log path, and writes unattended failures to the log. It also needs the main form's whole service interface. When the user ticks "don't show again" in the alert dialog, the step flips the warning option directly on the form's options record and bypasses the normal way options are applied. I want the alert step to carry out alerts and nothing else, asking only for what it uses. Turning the warning off should go through the same apply route as every other options change.

Today `RunAlertStep` and `askAboutLowMemory` take a `FormServices&`. The same unit also defines `LogFilePath`, `MneShowLogClick` and `LogUnattendedFailure`. That pulls in shellapi, the log notice dialog, the settings file code and text conversion. When `interpretAlertAnswer` reports `switchOffDialog`, the code writes `form.Options().WarnMsgBox = false` straight through whatever reference `Options()` hands back. That only works while the form exposes its options as mutable. It skips whatever the form does when options change, and other options changes probably go through an apply path.

I plan to narrow the parameter to an `AlertHost` that extends `CommandHost` with just `SystemNumberFormat` and `ApplyOptions`. For the switch-off, I copy `form.Options()`, clear `WarnMsgBox` and call `ApplyOptions(options, {})` with no effects. The comment records that the record is saved at exit with everything else. I could keep `FormServices` and leave the in-place write, but that keeps the step coupled to the whole form. It also relies on `Options()` staying writable, which the options dialog's own flow probably doesn't want.

The show-log command moves to an actions unit. The log path and unattended-failure logging move to a settings log-file unit. There, the path is computed from the options and the data folder rather than from the form, and the failure logging becomes an object that logs once per episode. Every caller of `MneShowLogClick`, `LogFilePath` and `LogUnattendedFailure` needs a look and has to switch to the new homes. The main form has to implement `AlertHost`, and the header drops the show-log and logging declarations.

The step is re-entrant: further ticks run inside the dialog's message loop. So `DialogOpenFlag` stays around the dialog, and the answer is acted on only after the dialog returns. Calling `ApplyOptions` at that point must not disturb the machine's `finish(plan)`. A test with a fake `AlertHost` should pin several things. With the verification box ticked, `ApplyOptions` is called once, with `WarnMsgBox` false, every other field equal to the original and an empty effects list. Without it, `ApplyOptions` is never called. The release answer still triggers `MemoryDefragmenter1Click`, and the task manager answer still launches the task manager.